The comment above the q = 1 column specialization speaks of "one row and a part" and of stores running past "their part". The word "part" is overloaded there and reads ambiguously. The comment should use clearer wording for the column shapes and the stretches written, while the meaning stays the same.

The comment describes the q = 1 case, where k <= n < 2k. The first m columns each hold two text bytes, 2j and 2j + 1, and the rest hold one. Calling this "one row and a part" is vague. Using "part" again for the pieces of output that overrunning stores spill past makes it worse. I'd rather say the columns hold one byte or two, and call each written piece a "stretch". I'll also replace "the straight part" with "the text as it stands", which matches the phrasing already used earlier in the same comment.

Only the comment changes. The stated bounds must stay exactly as they are: evens may run up to 7 bytes past m, the unchanged text up to 7 past k, and the odds up to 7 past n, all within n + k + 8. Loads stay within 15 bytes past the first 2m bytes and 7 past n. No code or test needs to change, since behaviour is untouched.